Today `lyrics --follow` waits, without any check, until each line's time before printing it. A song whose lyric events sit at enormous tick counts, such as 2^31 ticks at the slowest tempo, would make it wait for centuries, or compute a wait longer than the clock can hold. Instead, follow mode should refuse such a song at once with a clear error and a non-zero exit, and print nothing.

Right now FollowSungLines returns void. It takes the steady_clock start time, then for each line it calls sleep_until at start plus that line's Seconds, cast to nanoseconds. Seconds comes from the tempo map and stays finite, but it can be huge. A tick near INT32_MAX at tempo 0xFFFFFF with division 1 is about 3.6e10 seconds. That many nanoseconds overflows int64, so the cast is undefined and the wait is nonsense. I want to check every line before any output, not when each line comes due. Otherwise the user sees part of the lyrics and then hangs or fails, and no duration is ever built from a value that cannot fit. I will cap the wait at 24 hours. I write the test as `!(Seconds <= limit)` so that a NaN is refused too.

The function has to report failure, so it will return int and take `err`. The caller in RunLyrics must then return 1 when it fails. The message will say when the line is due, using FormatTimestamp. A test should cover three things: a line just past 24 hours gives exit code 1, the message goes to err, and nothing is written to out. Lines at or under the limit should still print normally.